QfxOleDumpLockedObject opens the target with fopen in "w" mode, so the old listing is truncated before anything new is written. If the write fails or the process dies partway, the file is left half-written or empty. The dump should replace the file whole, or leave the old one as it was. It should also keep doing nothing, without throwing, when the file cannot be written.

Right now QfxOleDumpLockedObject opens `path` with fopen("w"). It streams the two registers with fputs and fprintf, first the locked strings and then the class names of the locked objects, skipping any object without a runtime class while still advancing the index. Then it closes the file. The truncation happens as soon as the file is opened, so any failure after that leaves a broken file. The project's rule is that files are replaced only through AfxSaveFileSafely, and CFile::Rename is going away for that reason. This dump is one writer still outside that rule. So I build the whole text in a std::string with the same headers and the same index behaviour, using std::to_string and CString::str(). Then I hand the bytes to AfxSaveBytesSafely.

A failed save throws a CException, and the documented contract is "does nothing when it cannot be written", so I catch CException and swallow it. The header comment needs to say the file is replaced whole. Building everything in memory is fine, since the registers are probably small. A test should check that an unwritable path leaves any existing file untouched and does not throw, and that the output format and indices stay the same, including indices skipped for null or classless objects.